Long actions on the screens (backup, restore, upload, and the coming undo of a restore) cannot be stopped once they start. The user has to wait them out even when the wrong thing was picked or a transfer stalls. The screen also only repaints when the action happens to report progress, so it looks frozen in between. I want a Cancel button beside the progress display. It shows while an action's work runs, stops cancellable work promptly and cleans up as after any failure, then tells the user the action was cancelled. Parts that must run to their end must not offer it.

Today RunAction runs the whole action on the screen's thread. Its ScreenProgress keeps the screen alive by calling QCoreApplication::processEvents from Pump, at most every 50 ms, whenever the action reports a Step or a Count. It also forces label->repaint(). RunInWorker exists and moves work to a thread of its own. The header only promises that the screen stays painted while it waits, though. Nothing lets the user stop anything. A button click would only be seen if it landed inside one of those pumps, and even then there is nothing to tell the action to stop.

The need is a cancel path that crosses threads. The work runs on a worker, and the click arrives on the screen's thread, so the flag has to be a std::atomic<bool> that any thread may read. I add CancelRequested, plus a CancelCheck function object for code the screen owns that runs on a worker without knowing the frame. That is probably the FTP client. ThrowIfCancelled raises a new ActionCancelled, derived from std::runtime_error, so existing cleanup that catches failures already treats a cancel as one. RunAction catches ActionCancelled in particular and shows cancelledText as a message instead of passing it on to the caller. Each screen can word it, and the default is "The action was cancelled." The flag must be cleared when an action begins.

I am not keeping the processEvents pumping. Nested event processing inside arbitrary progress calls is fragile, and it only runs when the action reports. Instead RunInWorker keeps the screen thread's event loop running while it waits. The worker's reports come back as queued signals and are passed to the real progress on the screen's thread. That is why ScreenProgress no longer needs Pump, QElapsedTimer or the forced repaints, and the include goes. The action itself stays on the screen's thread, because it asks questions through dialogs. Only its long parts go to RunInWorker. In the worker's progress, cancellable work checks the flag at each report and throws ActionCancelled there. Stopping at the next report keeps things simple, and every long loop already reports. The per-mille count in the bar moves through long double so a huge byte count cannot overflow done * 1000.

Some work must not be interrupted, such as steps of a restore that would leave data half-written. RunInWorker takes cancellable, defaulting to true, and for fixed work it keeps SBCancel disabled through SetCancelEnabled. A click on a disabled button then does nothing. SBCancel is a QPushButton the frame creates hidden in the client area. It is wired through Guard to RequestCancel, and each screen places it in its own progress row, as TFormBackup does beside PBProgress. It must be hidden again in EndAction. It should probably only show during the worker phase, not while the action is asking its questions on the main thread.

Other screens that run actions need their layouts to take SBCancel. Their long loops need to go through RunInWorker if they are to be cancellable and stay repainting. The backup screen also gains SBUndoRestore as an action control. The comment on long actions now mentions undo.

Tests should pin down several things. SBCancel is hidden when idle and while an action runs outside a worker. Events queued during a worker run are handled, so a second action is refused and closing is blocked; the existing test moves its loop into RunInWorker with an atomic counter. Fixed work shows Cancel disabled and ignores a click. A cancel during cancellable work stops it at its next report, shows the cancelled message, and leaves the screen idle.